On Windows, jbbtool cannot work with a journal whose name contains characters outside the ANSI code page, or a character that needs a surrogate pair, such as an emoji. The arguments arrive in the code page, so those characters are lost, and the file is never found. jbbtool should accept any file name given on the command line. It should open the file, echo the name back as UTF-8 in its output and error messages, and produce exactly the same results as for a plain name. This should also hold for an HTML page written to such a name.

Today jbbtool takes its arguments as narrow text, and on Windows narrow text is in the ANSI code page. A name like "jé Δ 中 😀.jbbdb" cannot survive that conversion. Whatever the platform layer opens or examines with it (DbFile::open, openBinary, fileSize and the rest) asks Windows for a file that does not exist. The output side has the same weakness: jbbtool's text is UTF-8, but a narrow console write decodes it in the user code page. On POSIX the bytes pass through unchanged, so the problem is Windows-only. A test still has to cover both platforms and show that nothing differs.

The other way would be to make jbbtool wide throughout, with wmain and wchar paths. That touches every command, and jbbview and jbbgen share the same layer and must keep their ANSI behaviour. I would rather keep everything UTF-8 inside jbbtool. A per-process switch, useUtf8FileNames, makes the platform layer treat narrow paths as UTF-8 and hand them to Windows as UTF-16. useUtf8Arguments reads the wide command line and turns it into UTF-8 argv. Programs that never call these keep today's behaviour. Message inserts are the one case where an argument becomes the program's narrow locale text, and argumentInLocale converts those, turning an unrepresentable character into '?'.

Output needs matching care. jbbtool writes in pieces, so a multibyte sequence can be split across two writes. The wide-console writer needs a small decoder that holds a partial sequence until the next write completes it. It emits U+FFFD for bytes that start no valid sequence, including overlong forms, encoded surrogates and broken-off sequences. A sequence still cut short when the output ends becomes U+FFFD at the flush, and each LF still becomes CR LF.

In the jbbtool tests, the harness builds its own command lines in UTF-8. The test therefore switches useUtf8FileNames on for its duration with a scoped helper, so that a failing assertion cannot leave it on for later tests. I copy a plain-named journal to the Unicode name with std::filesystem and u8path, so the contents are identical. Then dump output must equal the plain dump byte for byte. It must also contain the UTF-8 form of the entry key, including the surrogate-pair character. The check output must differ only in the echoed name, with nothing on stderr. A missing Unicode name must give status 2 and "jbbtool check: <name>: No such file or directory". Finally, stats --html must be able to write its page to a Unicode path.

Alongside this, platform tests should confirm two things under the UTF-8 switch. Every examining call must reach the same file by its UTF-8 name, and a name beyond the code page must work. The console decoder should be tested at every pair of cut points. The msg test should pin down the ANSI conversion of a UTF-8 insert.